The only test of the database-engine startup check confirms it passes on a working engine. Nothing shows it can ever fail. The program relies on a failure of this check to tell the user that the installation is broken, so the test should prove the check reports failure when the engine cannot open a database, and recovers afterwards.

The current test in the DatabaseEngine suite only asserts that CheckDatabaseEngine returns true. A check that always answered true would pass it just as well. Startup uses a false result to warn that the installation is broken, so the failing path is the one worth pinning. I need a real way to make SQLite unable to open a database without touching files or mocking the engine. Starving it of memory does that: sqlite3_hard_heap_limit64 set to 1 should make any allocation during open fail. Mocking is not an option here, because the check works against the real engine.

The test first asserts the check passes, so a broken environment fails loudly instead of passing by accident. It then saves the current soft and hard limits by querying with -1 and sets the hard limit to 1. It records the check's result and restores both limits before asserting anything, because a failed expectation must not leave later tests starved. Finally it expects the starved result to be false and the check to pass again. Including sqlite3.h directly is the one extra need.